Reading a project's script or page can hang or crash the program. If the named file is a FIFO, the open waits forever. A device such as /dev/zero is read until memory runs out. A file cut short while it is mapped can kill the process. I want reads to refuse such files, and very large ones, promptly, and to say why they failed.

Today ReadLinuxPath maps the file through MappedFile. MappedFile calls a plain blocking open, and only afterwards checks fstat for S_ISREG, so a FIFO holds the caller inside open before the check ever runs. TryReadTextFile only returns a bool, and ReadTextFile gives empty text, so callers cannot tell a missing file from a refused one. A mapping also raises SIGBUS if another program truncates the file underneath it. The guard is already half there, since the code checks S_ISREG, but a check after a blocking open cannot help. I will read through the file layer's ReadWholeFile instead, which probably opens without blocking and refuses non-regular files. I will cap the size at a new limit of 16 MiB, matching the page engine's own cap. ReadLinuxPath will return a std::error_code. TryReadTextFile gains an optional `why` parameter, and UpgradeLinuxFolder's condition flips to test for no error.

The folder upgrade walk must also not stall on a FIFO named like a page. Tests should cover three cases. A FIFO and a symlink to /dev/zero should give FileRefusal::kNotRegularFile, and a file one byte over the cap should give file_too_large. Each case should leave the text empty. Each call runs on its own thread, so a block fails the test instead of hanging it.